The textbox source file does not follow the project's formatting style. Single-line function bodies sit on the declaration line, and a constructor signature is wrapped even though it fits. It also calls std::move without including the header that declares it. This should be cleaned up to match the rest of the UI code, so that it reads consistently and builds on its own.

Right now TextBox::isHovered, setText and getString each put their whole body on one line. The constructor's parameter list is split across two lines even though it fits on one. setText calls std::move on its string argument, but the file only includes "UI/textBox.h", so std::move probably reaches it through some other include. I want the file to include <utility> itself. I am applying the same pass to the button source, which has the same include gap and the same one-line accessor style. That keeps the UI files uniform, and it looks like what a line limit and a no-short-functions formatter setting would produce.

None of this changes behaviour. The collision check, the move into text, the copy returned by getString and the constructor's member initializers all stay exactly as they are. The only thing worth checking is that the file still compiles cleanly. Existing TextBox tests, if there are any, should pass unchanged.